The network link does more than move datagrams. It looks up this computer's address, writes it and the "use network" flag into the shared settings, shows its own error prompts, and calls back into the window to untick the checkbox. That makes it awkward to test and hard to reason about. The link should only bind, send and receive. The window should own settings updates and every user-facing message, and users should see the same prompts and checkbox behaviour as today.

Right now NetLink is built with a reference to ControllerSettings, a PromptSink and an optional address lookup. Create() detects the host address and fills netIp, with "127.0.0.1" when the result is empty. It binds to m_settings.hostPort and, if binding fails, shows "Unable to complete the network settings!". Send() reads destIp and destPort from settings. Every failure goes through failSend(), which zeroes useNet, fires the sending-stopped handler that MainWindow registers to untick m_useNetCheck, and shows the UDP error dialog. So the link is reaching into state the window owns.

My plan is to make NetLink default-constructible. Create will take the host port and Send will take the destination IP and port, and both will simply return bool. MainWindow will run platform::detectHostAddress itself before Create and keep the loaded netIp when the lookup gives nothing. It will show the create-failure dialog when Create returns false. sendBytes returns early for serial-only frames or when useNet is 0. On a failed send it clears useNet, unticks the box and then shows the message, in that order, so a frame sent while the dialog is open goes to serial alone and the user gets no second prompt. I'm not keeping the callback hook: once the caller has the bool result, it isn't needed.

The loopback tests no longer need a PromptRecorder or settings. They should pin down that Create fails on a taken port, that only the low 16 bits of hostPort and destPort count, and that Send refuses when there's no socket, when the address is unparsable, and when it is the broadcast or any address. The host-address detection cases move out of the NetLink tests. They probably belong with the window or the platform helper, and that still needs a look.